A step can be waiting on the device when its session ends, either because the user clicks Disconnect or because the device restarts with a System Start. Nothing should then report that the device "did not answer", and nothing of the old step should carry into the next session. The port should close only on the user's own disconnect. Without this, the log gives false timeout errors once a session is over.

A step that waits for the device (here, the GetCsv request after connecting as a VR600) probably arms a per-step deadline of `CBrelvanoDlg::kStepDeadlineMs`. When that deadline fires it logs "did not answer". I suspect the deadline is tied to the step and not to the session. Its timer is not cancelled when the session ends, so after a Disconnect or a System Start restart it still fires and writes a stale "did not answer" line. In the restart case it could also disturb the new session's handshake, which runs on its own timers. The fix belongs where a session is torn down: there the pending step deadline should be cancelled or marked stale. Checking "is this still my session" inside the timer handler would be the other route, but cancelling at teardown keeps the handshake timers apart. That teardown code still needs a look.

The test should cover both endings in one loop. The device ignores GetCsv, so the step hangs. Once the CSV has been asked for, it either clicks `IDC_BTN_DISCONNECT` or sends a System Start to a device that then stays silent, waiting until the ready count rises. It then runs twice the step deadline and checks that no "did not answer" appears. It also checks that `m_bPortOpen` stays TRUE only on restart. Between cases it cleans up the port and the received buffer.